The spring motion used for steps, cards and message bubbles in the Telegram settings section is private to settings code, so other parts of the UI cannot reuse it without pulling in settings headers and settings-specific names. Tests also detect leftover departing pictures by searching for an internal object name, which breaks if that detail changes. The motion facility should be a general theme-level service with neutral names: entering with a spring from an edge, asking whether a widget is moving, and listing pictures still leaving. Section and history view behaviour must stay exactly the same.

Right now the Telegram settings section and the history view get their motion from a settings header. The history view brings a new bubble in with settingsEnter, passing SettingsMotion::slideFromBottom and Spring::gentle, and the test stepsAndCardsMoveButChangeAtOnce asks settingsInMotion on the pairing step, the pairing code image, the key step, the two cards and the newest bubble. To confirm that nothing is left drawn after a disconnect, the test looks for visible children named settingsMotionGhost. Everything in that sequence is generic motion that happens to carry a settings prefix, and the ghost check depends on a private naming choice.

The need is to place the facility with the other theme pieces beside SectionLabel and StatusBanner, under names that do not mention settings. I am going with a theme Motion header where the queries become isInMotion and a function that returns the leaving pictures under a given widget, and the entry call becomes enterWithSpring with a start described as MotionStart::fromEdge(Qt::BottomEdge). I prefer that to keeping preset names like slideFromBottom, since an edge value carries the same meaning and other widgets can take any edge without a new constant for each. I could keep the old settings header as a thin forwarding layer, but then the settings prefix would survive and callers would have two spellings to choose from. Moving every caller over and dropping the include is cleaner.

The test must not lose any strength. Each place that checks motion today should check it with isInMotion under the same conditions: the pairing step settles after exposure, the code image is in motion both while it grows in and while it leaves as a hidden widget, the shown step and cards are visible and moving while the test button stays enabled, and the newest bubble moves in. The ghost check turns into waiting until the leaving pictures under the section are empty. That expresses the intent directly, and the std::ranges::none_of over findChildren with the object name goes away. I need to confirm that the new query counts only pictures that are still visible, as the old lambda did, or that departed pictures are removed and not merely hidden. Otherwise the QTRY_VERIFY could wait until it times out.

Outside this test, TelegramHistoryView has to swap its include and its call, and the settings section itself, plus anything else that includes the settings motion header, probably needs the same update. Whether the theme Motion header already exists or is created for this still needs a look. After the move, the build should have no references left to settingsEnter, settingsInMotion or SettingsMotion.

The test should lock in the behaviour that matters most: state changes land immediately while the visuals catch up. That means widgets are already visible or hidden and usable as soon as apply returns, with motion reported on them in the meantime. After a quick disconnect, only step 1 remains, no leaving picture survives, and no widget among the steps, cards and code image still reports motion.